When the user presses Start on the encoding page, the window freezes while the encoder is created, its profiles load and the conversion is prepared. Pressing Stop freezes it again while the end of the file is written. The status line only changes because labels are forced to repaint. Nothing else responds, and the window cannot be moved or redrawn. Setting up and stopping a run should leave the window responsive. The page should still pass through Initializing and Preparing, and show the same messages on failure. The command-line converter should set up a run exactly as the page does.

Today `BeginRun` does every set-up step on the UI thread, one after another. It news a `CxWMEncoder`, checks `IsInitialized`, calls `LoadSystemProfiles`, callocs a group, then runs `AddSourceGroup`, `SetupSourceGroup`, `SetOutputFile`, `LoadOutputProfile`, `SetCropping`, `SetOutputLimits` and `Prepare`. A RAII `WaitCursor` shows the hourglass. `ShowStatus` calls `repaint()` on each label so that Initializing and Preparing appear at all while the event loop is blocked. `sbtnStopClick` likewise calls `Stop()` and deletes the encoder inline. The freezes come from this work running on the thread that owns the window. The repaint trick only hides that.

I want the set-up to run beside the window, in a `Background<CxRunSetup>` member, with its result handed back to the page on the UI thread. The set-up sequence also exists, nearly duplicated, in the command-line tool. The page also builds failure text from `GetErrorText`, `GetErrorState` and `GetLastResult` in `Fail`. So I move both into one shared piece: a `CxRunJob` filled from the wizard's job, and `CxSetUpRun`, which returns the encoder or the failed step and its reason. It also provides `CxReadFailure`, `CxFailureLine` and `CxStepText`. The command-line tool then uses the same steps and drops its own copy. `Fail` just takes the finished text. Probably `CxSetUpRun` also starts the encoder, since the tool no longer calls `Start()` after it. If so, `RunSetUp` takes the encoder, marks the run encoding, starts the clock and timers, and enters Running. I keep the two special messages for a missing encoder and for unloadable profiles, keyed on the failed step.

The cursor can no longer be scoped to one function, because it now lasts across an asynchronous set-up. I replace `WaitCursor` with an idempotent `ShowWaiting(bool)` that tracks `m_waiting`, so an extra call never unbalances the override cursor stack. The same applies to state changes. `SetState` followed by `ShowStatus` and `ShowButtons` is repeated everywhere, so one `Enter(state)` does all three. A `ForgetRun` helper clears the figures that both `EndEncoding` and the stop path reset.

The step callback runs off the UI thread. It must not touch widgets, so it queues a lambda that enters Preparing. By then the result may already have moved the page on, so the lambda enters Preparing only while the page is still Initializing. For the stop, I take the encoder pointer out of `m_pCxEncoder` at once and forget the run's figures. I then set `m_stopping`, which disables both buttons, and let the background delete the encoder. The page enters Stopped when that finishes. Both click handlers return early while `m_work.Busy()`. The check after the confirm box stays, because the run may have ended while the box was up.

`EndEncoding` must first wait for any set-up or stop still under way, and then clear `m_stopping` and the cursor. Otherwise teardown would race the worker. I declare `m_work` last so it is destroyed first and joins before the encoder and timers go away. I expose `Busy()` publicly. The main window's navigation and close handling probably needs a look, so it does not leave the page while a set-up or stop is running.

A test should pin down the following. Start shows Initializing, then Preparing, then Running, and the event loop keeps running. A failed step ends Stopped, with an "Error" box that carries the encoder's reason or the step's text and code. A missing encoder still shows the Information box and opens the prerequisites link. Stop disables both buttons until the file is closed, then shows Stopped. Calling `EndEncoding` during a set-up waits for it and leaves no override cursor behind. The command-line tool should report a failing step in the same words.